Welders leave a small opening at the root of each butt joint between an elbow's segments. Today the development and its marking ordinates assume the faces meet with no gap, so pieces cut from the template close up the joint and the finished elbow comes out wrong. The shape should let the user give a root gap, and every output should reflect it. That covers the header text, the marking ordinates and the refusal when a gap leaves a piece with no metal.

The header builder here writes a shape line listing segments, seam placement and the seam and joint allowances. It then takes the marking ordinates from MarkingOrdinates(params, results, n), which only knows the gapless development. The root gap now sits in the shape (with its range check in ElbowShapeRefusal), and MarkingOrdinates gains a root_gap parameter. So this file has to pass shape.root_gap through. Otherwise the printed ordinates disagree with the table dialog, the JSON and the cut outline, which all take the gap.

For the text I reuse RootGapText from layout/root_gap.h rather than formatting the gap myself. It returns an empty string for no gap, so the line for gapless elbows probably stays as it was. I append it right after the allowances, because the gap is a property of the joint like the joint allowance.

PatternLayoutRefusal already checks that the development height is positive and finite and that the sheet fits. A gap can leave a piece with no metal even though the plain development is fine, so I call RootGapRefusal there, after the height check and before the size check. That way the layout refuses for the right reason. ExecuteShaped makes the same call, so calculation and layout agree.

Tests should pin down two things. A zero gap must leave the header text and the ordinates unchanged. A nonzero gap must appear in the shape line and lower each ordinate by its setback. Also, a gap large enough to consume a piece should be refused before the extent check.